When a WAV routine that writes a new file while reading its source (the plain copy, the channel swap, the 18-to-16-byte fmt conversion and the single-channel split) is given the source itself as the target, it should not open that file for writing. That includes a hard link to the source. It should fail with the usual "could not create new file" error, carrying the routine's code and the target path, and leave the source byte-for-byte intact.

Each of these routines opens its target for writing while it still reads from the source. If both names refer to the same file, creating the target probably truncates the very data the routine is about to read, so the user's file is destroyed rather than copied. I want every such routine to check for this before it creates anything. The check has to compare file identity, not path strings, because a hard link gives the same file a different name and a string comparison would let it through. On a match, the routine should report the existing creation error: "新規ファイルの作成にッ失敗しました・・・", then its code (WC2, RV, FC or LR), a newline and the target path. I still need to confirm in each routine that this check runs before anything opens or truncates the target, and that it does not depend on the source passing its content validation.

The test builds one WAV with fmtExtra {0, 0} and 400 noise bytes, so that the fmt conversion also applies. It adds a hard link to that file. It then runs CopyWav, WavSwapChannels, WavFmt18To16 and WavSplitChannel, wrapped in a lambda for the split, against both the path and the link. For each run it pins down the exact error text and that the source bytes are unchanged.